hexscreen, hexcycle and hexecho take their single read of standard input through a separate helper, not the shared standard-input code. They should read it the same way: a redirected regular file from its first byte, at most a given limit, NUL-terminated, and empty on failure.

Today standard_streams.h exports read_stdin, which opens "/dev/stdin" afresh. For a regular file it reads with pread from offset 0; otherwise it reads through read_some. The three programs instead call scanfe from scanfe.h, so their input path probably does not share that behaviour. I am moving scanfe into standard_streams.h on top of read_stdin and making read_stdin static. That way scanfe is the only way in, and no program can skip the terminator or the size limit. I still need to confirm read_stdin has no other callers. The programs then include standard_streams.h in place of scanfe.h. One of them, which already includes standard_streams.h, just drops the scanfe.h include.

Edge cases: an empty buffer returns null and nothing is read. The read takes at most the smaller of `limit` and buffer.size() - 1, so the terminator always fits. A result of 0 or -1 leaves an empty string. Tests should check that a regular file is read from its start even when the offset has moved. They should also check that `limit` caps the read, and that a failed read yields "".